The border pass of the Bayer demosaic is slower than it should be. For every border pixel it remaps each of the sixteen source taps through `BorderRemap`, even though the left and right edge columns need the same remapped column offsets on every row. It also skips the interior with an awkward jump of the loop counter. I want the border pass to do less repeated work per row and to be easier to follow. The output must stay byte-identical for every image size, including very narrow ones, and for every Bayer phase.

Today `DemosaicBorder` walks every row and, in principle, every column. On rows that are not among the top two or bottom two, it skips the interior by setting `x = w - 3` and continuing, so the loop increment lands on `w - 2`. For every pixel it does process, the `at` lambda picks the source column per tap: `x + dx` when the pixel is inside (2 through w-3), and `BorderRemap(x + dx, w)` otherwise. Both branches then multiply by `v.srcBpp`. The rows a pixel reads are already remapped once per row into `rows[]`, but the column remapping is redone for every tap of every edge pixel on every row.

That repeated work is the waste. The pixels this pass visits on interior rows are the columns 0, 1, w-2 and w-1, and their remapped offsets depend only on `x` and `w`, not on `y`. So I can compute the four byte offsets for columns x-2 through x+1 once per edge column, before the row loop, and reuse them. The interior columns of the top and bottom rows never need remapping, so for those I can write the offsets directly as `(x + dx) * srcBpp`. Pulling the per-pixel body (tap sums, gains, the three output bytes) into one `pixel` lambda that takes a row table and a column offset table lets both cases share it. I would rather do this than keep the single loop with the `inside` flag and the counter jump, because the jump is easy to misread and the flag still leaves the remapping inside the inner lambda.

Narrow images need care. The edge set is {0, 1, w-2, w-1}, and for small `w` these overlap or fall outside the image. I build the list in ascending order, dropping values out of [0, w) and values not greater than the last one kept. For w=1 that leaves just 0. For w=2 it leaves 0 and 1, and for w=3 it leaves 0, 1 and 2. For w=4 all four distinct columns stay. In every case with w ≤ 4 the edge list covers every column and the interior loop from 2 to w-3 is empty. That matches the old behaviour, where no column of such a narrow image gets skipped.

At w=5 the edges are 0, 1, 3 and 4. Column 2 is written only on border rows, which is exactly what the old loop did. For larger widths the interior columns of inner rows stay untouched here, presumably because the main SIMD or interior pass fills them, so nothing outside this function should need to change.

The row side keeps the same logic: `rows[]` is still remapped per row with `BorderRemap(y + dy, h)`, and border rows are still y < 2 or y ≥ h-2. Taps still come from `taps[y & 1][x & 1]`, so the Bayer phase handling is unchanged. The order in which pixels are written within a row changes: edges first, then the interior span. That is harmless, because the source and destination are separate buffers as far as this function is concerned, though that assumption is worth a quick check.

A test should pin the output as byte-identical to the previous border results. It should cover widths and heights from 1 up through about 6, plus a larger size, under all four phases and with a non-zero region offset (`v.left`, `v.top`). A region view whose pixel stride differs between source and destination would also exercise the `srcBpp` and `dstBpp` scaling.